Real Direct3D 9 devices differ in which formats they accept for render targets. Our D3D9 layer currently accepts any known format. Tests need a way to act as a device that refuses a given render-target format, and to restore it afterwards, so the game's fallback paths can be exercised.

Today the formats file only maps a D3DFORMAT to a GlFormat through GlFormatOf. Texture creation refuses only when there is no GL context, the GlFormat has no internalFormat, or a dimension is zero. So every mapped format succeeds as a render target, and a test cannot reach the game's handling of a device that says no. I want a small process-wide record of refused render-target formats. A setter adds a format to it or removes it, and a query reports whether a format is still offered. I record refusals instead of the offered formats, so the default stays "everything offered" and nothing has to be seeded. A function-local static std::set avoids problems with static initialisation order.

IDirect3DTexture9::Create then returns nullptr when D3DUSAGE_RENDERTARGET is set and the format is not offered. Ordinary textures of that format must still load, and a test should check that. The state is global, so tests must pass true again when they finish. A test should pin down that the refused format fails only as a render target and that restoring it brings creation back.